Opening a settings file is heavy when the file is large. Settings texts can be tens of megabytes, and the shell makes several whole copies of the text before the page receives it: one into a JSON object, one when that object is serialised, and another when the callback script is assembled. The text should reach the page with as little copying as possible, so that opening a big deck stays quick and does not balloon memory. Everything the page sees must stay the same: the same callbacks and fields, an empty object when a path or text cannot be sent, and the fixed failure message when an error's description is unusable.

Today `showConfigOpenPanel` reads the file and strips a UTF-8 byte-order mark. It then puts the content into a `nlohmann::json` together with the path and name, and turns that into text with `jsonText(...).value_or("{}")`. `callNative` takes the finished JSON text and passes it to `callbackScript`, which wraps it in the expression. A 50 MB file therefore lives as the read buffer, as a string inside the json value, as the dumped text, and again inside the script. Every caller also converts to text itself. The failure path has its own `failureJson`, which quotes the fallback by hand, and the save caller repeats the `jsonText` / `value_or` dance while the audio-picker and folder-picker callers each check `jsonText` themselves.

I want `callNative` to take a `nlohmann::json` and return false when the argument has no JSON text, evaluating nothing in that case. Callers then stop serialising for themselves. For the import I build the script around the content through `callbackScriptWithText`, which writes the script in the content's own buffer when there is room. I hand the result to a new `evaluateCallback`, which `callNative` also uses. I could have kept string-based `callNative` and just optimised `jsonText`, but the copy into the json object would remain, and so would the duplicated handling in every caller. `failureJson` becomes `failureText`. It returns the description only when it is non-empty and valid UTF-8 (using `isValidUtf8`); otherwise it returns the fallback. `callNative` does the quoting.

Edge cases keep their old outcome. A path that is not UTF-8 makes the save callback and the import callback fail, and each then falls back to an empty object, as `value_or("{}")` did before. Content that is not valid UTF-8 makes `callbackScriptWithText` return none, which gives the same empty object. The audio picker still sends nothing for such a path, and the folder picker drops its explicit `jsonText` check because `callNative` now refuses on its own. The byte-order mark is still stripped before the content is wrapped. The header declarations for `callNative`, `evaluateCallback` and the new `callbackScript` signature change along with this.

Tests should pin down that the import script for a normal file is what the page saw before: the expression called with an object of path, name and content. They should also check that non-UTF-8 content or paths produce the empty-object call, and that a failure whose description is not UTF-8 yields the fixed message. The benchmark should use realistic indented settings text at 1 KB and 50 MB, plus a worst-case all-Japanese string. It should clear the transcript on each run so that stored scripts do not pile up.